The main menu's combat movies entry currently does nothing when selected. Picking it should open the combat tutorial viewer, so players can actually watch the combat tutorials from the main menu instead of getting a dead option.

Right now GS_MainMenu::DoAction dispatches on the item id. Options pushes GS_OptionsMenu, and everything unhandled drops into the default branch. That branch carries a comment saying the mission menu and the combat-tutorial viewer will be added there once they exist. The tutorial viewer state now exists as CombatTutorial. So MAIN_ITEM_COMBAT_MOVIES should get its own case that pushes a new CombatTutorial onto the game's state stack, the same way the options menu is pushed. I also need to include its header and trim the default comment so it mentions only the mission menu.

I am constructing it with (0, 0). I expect that means starting at the first tutorial with default flags, but I still need to check the constructor's parameters to confirm. I am not adding new dispatch machinery, because a plain case matches the rest of the switch. A test should check that selecting the combat movies item pushes exactly one CombatTutorial state. It should also check that other unhandled ids still fall through to the default branch and do nothing.